Refreshing the device list in update mode is far too slow when some stored network devices do not answer. Each silent device costs a full SNMP time-out, so eight silent printers make the user wait roughly eight time-outs. The devices that do answer only get their rows filled in once the refresh reaches them. Devices should be asked side by side, at most sixteen at a time, so silent ones together cost about one time-out and answering ones show up at once. Rows must keep their order and the stored selection. Cancel must end promptly, start no further questions and apply no partial results.

As I understand the update-mode refresh, the status thread probably walks the stored list one device after another. For each one it asks the MAC through HFWrapper::GetMacAddressByWalk with the vendor's SNMP settings and then posts the result to the dialog. That needs checking in the dialog code. If it holds, the cost adds up per silent device, and a device that answers but sits behind three silent ones waits three time-outs before its row changes from status 4, the "still being asked" state. That explains both complaints: the long wait, and answering devices that appear late.

The fix I want is to run the network questions concurrently, with a fixed cap of sixteen in flight. A thread per device is simpler, but a long stored list would then open an unbounded number of threads and sockets at once. A bounded set of workers pulling from the list keeps the cost near one time-out for typical lists and stays predictable for large ones. USB devices do not need the network, so they can be answered without taking a slot. Each result should be posted to the dialog as it arrives, so rows fill in as answers come back. Results go into the row that device already has and never reorder the list, which keeps the row order and the stored selection as they were. The refresh indicator must still clear when the last worker finishes.

The existing per-row outcomes must not change. A device whose MAC matches gets status 0 and its fresh location. A device at a stored address whose MAC differs, the "Before" case, gets status 1 and keeps its stored texts. A silent device gets status 1 and keeps "Cellar". A USB printer gets 0. Cancel needs care. Once it is pressed, no worker may start a new question. The dialog then waits only for the questions already in flight, which end within one time-out, and m_hStatusThread must be null afterwards. A stopped refresh must hand nothing over, so every row stays at status 4 rather than showing a half-finished state.

For the tests I need a measure of one time-out on the virtual clock. I will add a fixture helper, OneMacTimeOut, that asks a SilentHost for its MAC with the vendor from GetVendorName, advancing the clock whenever a timed wait is pending; the vendor lookup means including VendorName.h. I also want DriveRefresh, which advances virtual time in steps while m_bStatusThreadRunning is set, up to a limit, and returns how long the refresh took.

The first test mixes eight silent devices around "Same", "Before" and a USB printer. It checks four things. The answering devices get their statuses before one time-out has passed, while the silent ones are still at status 4. All eight silent questions are in flight together, which AwaitTimedWaiters can show. The whole refresh ends in under two time-outs. Then the final statuses, texts, row order and selection are correct. A second refresh is then cancelled once all silent questions are pending, and must end in under two time-outs and give back every stored device.

The second test pins down the cap and the cancel rule with twenty devices. Device 0 and the last four are printer simulators that trace each SNMP request and answer only long after the time-out; the rest are silent hosts. I check that sixteen timed waits begin but never seventeen, and that device 0 is asked. After Cancel, none of the last four may ever log a request, and every row must still carry status 4.